When dragging a folder over itself or over one of its own subfolders, the cursor still shows a copy or move as if the drop would work. Only after releasing is the drop refused with a message. The drag should show no-drop over such targets right away. A drop made anyway, for example with explicit modifier keys, should still be refused with the explanatory message.

Today `readSources` works out two things from the dragged paths: whether they are on the same volume as the target, and whether they all already sit in the target folder. `effectFor` uses these only to pick the effect and to turn a move into its own parent into no-drop. So a folder hovered over itself or its descendants gets a normal effect. The transfer later refuses it with a message box. I'll track in `readSources` whether the target folder lies inside any source, using `FilePaths::IsInside`, and have `effectFor` return no-drop in that case. Links stay allowed, since a link into itself is harmless.

I must not break the refusal message at drop time. `Drop` currently calls `effectFor`, which would now return none and silently skip the prompt. So `Drop` has to compute the effect itself with `ChooseDropEffect`, keeping only the move-into-same-folder check. The test should pin down two things. `DragEnter` on top/inner for "top" must report DROPEFFECT_NONE. A shift drop must still produce exactly one prompt naming "top".